The converter cannot write tape audio, and there is no way to choose the sample rate of an audio file it writes. Users want to convert tape images into audio with `convert` and pick the rate with `--rate`. `--rate` should accept 22050, 44100, 48000 or 96000 and reject anything else with a clear usage error.

The file-type header fixes the table at 88 entries in `kFileTypeCount`. The top comment says "The 88 file types", and the comment on `FileTypeEntry` says "Entry 1..88". The CLI's `--type` error message also hardcodes "1 to 88". Adding an audio output type raises the count to 89. I change the constant, drop the number from the top comment, and make the `FileTypeEntry` comment and the CLI message follow `kFileTypeCount` so they stop going stale.

`RunConvertCommand` also needs a `rate` option. It checks the value with `IsAudioSampleRate` and passes a `TAudioOutput` through both `SaveAsFileType` and `SaveToStream`. Those save signatures, and the new entry in the file-type table, probably need matching updates. Tests should pin down four things. `--type 89` is accepted. `--type 90` reports "1 to 89". A rate outside the four allowed values is a usage error. `FileTypeEntry` returns the empty entry past the new last number.